The table of text options in the kolv-setup tool spells every option twice: once as the command-line flag (for example "--host") and once as the bare label ("host"). Nine entries carry the duplication, and nothing stops the two spellings from drifting apart, so a flag could end up no longer matching the name reported in messages. I want each option named in exactly one place, with its flag form derived from that name. Option behaviour and the wording of the too-long-value error should stay the same.

Right now each TextField holds a flag string like "--site" and a label string like "site", and the KOLV_FIELD macro takes both. Every entry passes the same word twice, once with the "--" prefix. The label comment already says it is "also the option's name", so the flag adds no information, only another chance to make a typo. In the lines I'm changing, setField is the only reader of field.flag, and it uses it in the length-overflow message. I'll drop the flag member, have the macro take only a label and a member, and print the message with a literal "--" before %s. The output stays the same: "kolv-setup: --host is N characters long; the field holds at most M".

I could keep the flag and derive the label from it by skipping two characters, but that leaves the prefix stored nine times. The bare name is the more basic value, since labels are probably printed on their own elsewhere (for instance by show), so I'll store that one. One catch is that argument parsing probably compares argv entries against field.flag. That code is outside this region, and I need to check it and switch it to a prefix check plus a label comparison. A plain strcmp on the flag will stop compiling, so the compiler will flag any use I miss.

Tests should pin down that every option ("--host", "--port", "--site", "--software", "--web", "--tel", "--ssh", "--sys", "--dsc") is still accepted and lands in its member. A value of exactly size - 1 characters should be accepted. One character more should return kExitUsage with the "--name" text intact in the error.